Today any command-line argument other than "/unattended" makes the updater refuse to run at all, even when a user started it by hand, and the refused run is treated as unattended. A user's run should go on and note the unknown arguments. An unattended run should still stop at once with an exit code, because the tool that started it is waiting for that code.

At present Invocation keeps only the first argument that is not the switch, as an optional refused_argument. ParseArguments returns as soon as it meets one, so any switch after it is never read: "x /unattended" parses as attended. WinMain then marks the run unattended just because an argument was refused, and exits. That is wrong for a person who starts the program by hand with a stray argument. I will replace the field with a vector, unknown_arguments, that holds every non-switch argument in order, and parsing will go through the whole list. That way "x /unattended y" gives unattended plus {"x", "y"}. A vector rather than keeping the optional means the user's run can write every ignored argument to its record, not only the first.

WinMain changes with this. It refuses only when the run is unattended and the list is not empty, and the refusal still names the first unknown argument. In a user's run, each argument becomes an "ignored" line in the run record. The header no longer needs <optional>. The table test should pin down three things: the reordered case, empty and near-miss forms like "" and "--unattended" landing in the list, and an empty list when only the switch appears.